Two of the weather service test files each keep their own private copies of the same helpers. Each has a reader with the built-in texts and English day and month names, a way to cut the path and query out of an address, and the request the program would send for a download or a city search. The copies are already drifting apart in their comments and in how they qualify names. I want these helpers written once in shared test support, and both files using them. A later fix to how the client builds its requests should then reach every test that relies on it.

Today this test file defines its own helpers in its anonymous namespace. builtInTexts returns a static default LangLookup, and englishNames returns a static TDateNames filled from EnglishDateNames. pathOf takes everything from the first slash after the length of "http://". clientTarget fills a DownloadAddressInput from the default ServiceHosts and the xoap partner suffix, runs BuildDownloadTarget and keeps the path. searchTarget does the same for CitySearchUrl. The live-source test file has nearly identical copies. The only differences are that it spells nimbrel::DownloadAddressInput in full and that its comments are shorter. Nothing forces the two to stay in step, so the fix is to have one copy.

I plan to move them into shared support under tests/support. client_targets.h will hold ClientTarget, SearchTarget and PathOf in nimbrel::test, and reader_texts.h will hold BuiltInTexts and EnglishNames. The names become capitalised to match the other helpers already in that namespace, such as StartSharedStateIn and UseOneHostForAllServices. Each test file then includes both headers and pulls the names in with using-declarations, so call sites only change spelling. I prefer this to one test file including the other, or to a fixture base class. These are free functions with no state beyond function-local statics, and the tests using them are plain TEST cases, not fixtures.

The defaults need care. ClientTarget has to keep day, hour and currentHour defaulting to 0. Many calls pass only site, link, kind and metric, and the hourly loop passes all seven. The function-local statics in BuiltInTexts and EnglishNames should stay function-local inside the support code, as they are now, so each is built once on first use and their order across translation units does not matter. If the helpers are defined inline in the headers, the inline rule keeps one static per program. If they live in a .cpp, that file has to be added to the test support target the test binaries link against, and I still need to look at the build files for that. PathOf assumes a plain http:// prefix and a slash after it. The shared copy keeps that behaviour exactly, with no attempt to make it general.

Other edits go with this. formatDate, readDaily and readHourly here switch to the shared reader texts. The calls in SearchAnswers and XoapDocuments switch to ClientTarget and SearchTarget. The live-source file makes the same swap for its readers and its Sydney and Tromsø searches. The using-declaration for PathOf is added in both files even though neither calls it directly afterwards. That is harmless, and it keeps the import blocks alike. In the same pass, the download tests get a StartDownload helper in place of their repeated switch over DownloadKind. The settings tests get a small LoadedFile holder in place of the repeated temp-folder load. These are the same kind of cleanup in separate files.

I also need to check whether this file still needs the lang_lookup include and the DownloadAddressInput using once the helpers leave. The headers it already has should stay for now, since other code in the file may still use those types.

No new test is needed, because behaviour must not change. The existing tests serve as the check. Every city is still found through its stored link, the non-ASCII and blank searches still arrive as "sao%20paulo" and Москва, no match still gives an empty list, and each hour row still answers 200 for all days and hours 0 to 23. If any of these break, one of the shared helpers differs from the old private copies.